The types in the zip layer are named with a leading "T" (the stream, the stored entry, the per-reader scratch buffers, the entry read result, the name encoding, the directory error). Other names in the same namespace, such as ReadOnlyFile and ReadEntryData, have no such prefix, and the restore and catalog code have to spell the prefixed forms everywhere. I want those zip types to lose the prefix so the namespace follows one naming style, with every caller updated. Restore and catalog behaviour must stay exactly the same; this is purely about names.

In this restore source the zip types show up in a handful of places. ModoDe and MomentoDe take a const zip::TStoredEntry to work out the file mode (the Unix mode masked with 0777, or a default from the umask) and the modification time. Leitores keeps a map from path to std::unique_ptr<zip::TStream>, returns a raw zip::TStream pointer from Abrir, and owns a zip::TEntryScratch handed out by Rascunho. RestaurarArquivo binds the entry from versao.entrada, opens the stream, and compares the zip::TEntryReadResult from ReadEntryData against Ok and SinkRefused before passing any other value to EntryReadText for the "Danificado" message.

None of that logic needs to change. The problem is only naming. The zip namespace mixes prefixed types with unprefixed ones like ReadOnlyFile and ReadEntryData, so every caller has to remember which spelling each type uses. I am dropping the "T" from TStream, TStoredEntry, TEntryScratch and TEntryReadResult, and in the catalog from TNameEncoding and TDirectoryError. Every use in this file is a plain spelling change, including the enum comparisons, the unique_ptr type inside the map, and the member type of rascunho_.

One alternative the code invites is to add aliases such as using TStream = Stream and migrate callers slowly. I'd rather not. The types are internal, every caller is in the project, and aliases would leave two valid spellings indefinitely, which is the inconsistency I'm trying to remove. A single rename across the header, the implementation and the callers is easy to review because nothing but identifiers moves.

TStoredEntries, the container of entries, is still spelled that way in the catalog's shared_ptr<const zip::TStoredEntries> and in the header comment that mentions TStoredEntries::dataEnd. I'm leaving it alone in this pass. The catalog code will then use StoredEntry alongside TStoredEntries, which looks odd but compiles. It still needs a look whether that type should follow in a later pass. In the entry-reading header, the friend declaration of ReadEntryData inside the scratch class has to match the free function's signature exactly, with Stream, StoredEntry, EntryScratch and EntryReadResult. If I rename only one of them, the friend names a different overload, the real function loses access to parts_, and the build breaks. The out-of-line EntryScratch constructor and destructor and the EntryReadText switch over all eight enum values need the same rename, so the compiler's exhaustiveness checking still works.

Beyond the zip header and its implementation, the catalog and this restore file, every other caller of these types has to change too, probably the backup writer and any tests that build streams or entries. The compiler finds anything missed, since the old names will no longer exist. Afterwards I'd search the tree for the old prefixed spellings, especially in comments, which the compiler won't flag.

Since behaviour stays the same, the existing restore and catalog tests should pass unmodified apart from their type names. These include damaged entries reported through EntryReadText, sink refusal mapping to the write error, and mode and timestamp restoration from Unix extra fields. The only thing a test really needs to pin down is that the project builds with the new names and that those results and messages are unchanged. No new test case is needed for a rename.